When root installs from a copy of another user's install record, a record line naming anything outside her own folders has to stop the install. The test only covers records where that stray line stands alone. Records usually name many of her own files first, sometimes with odd names, repeats or different letter case. We want a case proving that such lines coming before do not hide the stray one.

The test HerRecordNamingAnythingButHerOwnFoldersStopsTheIn… builds a table of cases, each giving a kind, a folder, a path below it and the expected reason. For each case it appends exactly one line, an R, F or C entry for the target, to her record, then checks that the install stops. The record logic also folds the case of spellings, skips repeated files and decodes escapes like %25, so those lines probably go through separate lookup paths. What this test doesn't show is whether a record that first lists legitimate files, as a real one does, still reaches and refuses the later line outside her home.

I'll give each case an optional std::function, defaulting to empty, that returns lines of her own to write before the offending entry. The write loop emits it first when it is set. The existing cases need no edits. The new case reuses the F target under rootsHome()/Documents/notes.txt with an empty reason. Before that line it lists files under annFolder()/en_US/Commands: "100%25 odd.htm", SampleTools.htm, the same name again in upper case, and SampleTools.htm once more. The test should pin down that the refusal is unchanged, naming the same outside path, despite the accepted lines before it.